The random-input test runs many seeds one after another in the same process, but each seed does not start clean. A seed can inherit what earlier ones left behind: engine data folders, trace log entries, the section clipboard, a palette window, mouse buttons or modifier keys still held, or work a last shortcut queued. A failure may therefore depend on the seeds before it and not reproduce alone. Each seed should run exactly as it would on its own, and every failure should say how to rerun just that seed with the same number of steps.

Right now `run` only resets two things before a seed: it gives the system clipboard an empty `QMimeData` and clears `dialogs.stacked`. At the end it deletes the `wndTimeLine` window and calls `engines::release()`. `letGo` closes any open popups and releases the button held on the timeline through `m_held`, and nothing more. Any other state the seed touched carries into the next seed: the engine folder's data folders (the active one decides which project the engines see), the entries the Debug Trace window lists, and the section clipboard behind `CopyPaste`. So does a `wndTools` palette that lives as its own top-level window, and the buttons and modifiers Qt remembers from the last event it got.

The Qt part is easy to miss. `QGuiApplication::mouseButtons()` and `keyboardModifiers()` reflect the last input delivered. If a window closes between a press and its release, that button stays down as far as Qt knows, and the next seed's first click arrives with a phantom button or Shift held. I'll check both and send matching releases to `m_window`: left and right buttons, and Shift, Control, Alt and Meta through their keys. Before any of that I'll call `settle()`. A shortcut may have queued a command whose window should open while the run's windows still exist, as it would between two inputs. Otherwise it fires after teardown, or during the next seed.

I'll gather the resets into a `startAfresh` that runs first in `run`. It will call `Files::cleanDataFolders`, `DebugTrace::clear`, `CopyPaste::Clear`, reset the system clipboard, and clear the stacked boxes. Putting the cleanup at the start rather than the end also covers a seed that aborted partway, and the very first seed, which might meet leftovers from process startup. I should still confirm that those three functions exist with those names, and that cleaning the data folders does not remove anything `ApplicationFolderCopy` needs.

The palette has to go after the timeline window, because the window reads it until it is destroyed. So right after `delete window` I'll walk `QApplication::topLevelWidgets()` and delete any `wndTools`. I considered deleting it inside the window's destructor, but it may be shared in the real program. Handling it in the test matches "the next seed opens its own, as the first one did". Deleting while iterating is fine here, because `topLevelWidgets()` returns a copy. One thing still needs a look: deleting a `wndTools` must not delete another top-level widget in that same list, or the loop would touch a freed pointer.

For reproduction I'll add a `SCOPED_TRACE` inside the seed loop. It carries a command built from `LUMIVOX_RANDOM_INPUT_SEED`, `LUMIVOX_RANDOM_INPUT_STEPS`, the binary path from `QCoreApplication::applicationFilePath()`, and a `--gtest_filter` taken from the current test's suite and name. Every failure reported inside a seed then names that exact command. The claim that it reproduces depends on the isolation work above, which is why the two belong together. I'm assuming the environment variable names match what `environmentNumber` is already called with. That needs checking.

To test this, running two seeds back to back should behave the same as running the second alone. A useful check is that a failure in seed N reproduces with the printed command. It would also be good to confirm directly that, at the start of a seed, the mouse buttons and keyboard modifiers are empty and no `wndTools` exists among the top-level widgets.